When word wrap is on and a grid cell is too short for all its wrapped lines, the last visible line is drawn cut in half and reads as garbage. Wrapped cells should show only the lines that fit whole, as an edit control does, and leave the rest of the cell blank.

Today `TCellTextPainter::DrawPlainText` hands the full text rectangle `TR` to `DrawText` with the word-break flag. GDI clips at the rectangle's bottom, so a line that only partly fits is drawn partly, and its top half shows as noise. I want to shrink the rectangle before drawing. The narrower fix of simply drawing fewer lines doesn't fit here, because `DrawText` does the wrapping itself. So I measure with `DT_CALCRECT`. If the wrapped text is taller than `TR`, I cut the bottom down to a whole multiple of `C.TextHeight`, keeping at least one line so a tiny cell still shows something. Text without `DT_WORDBREAK`, or a zero line height, keeps `TR` unchanged. The width measurement used for `C.TextWidth` stays as it is.

The test is a wrapped cell in a 50-pixel column with long text. It computes where the second line would start from the font's text height and the cell's top offsets. It requires no ink at or below that row and some ink above it. The dotted focus frame could bleed into that region, so the focus drawing needs a look alongside this.